The main window's Charts and Table tabs are empty shells. Each has a page and a splitter, but no left pane and no view. As a result, the Filter, Appearance and Chart Display shortcuts do nothing on those tabs. Select All never counts the table, and the tab machinery that restores and toggles left panes has nothing to act on for either tab. The window should hold the real Charts and Table left panes and views. The shortcuts should open the matching section of whichever tab is showing, and Select All should be enabled when the table is visible, as it already is for cards and properties.

Right now tabPanes() fills in the page, layout, splitter and restore flag for the Charts and Table tabs, but it leaves leftPane and view unset. The intended assignments sit in comments. onFilterShortcut and onAppearanceShortcut only handle the Cards tab and return early, and onChartDisplayShortcut has an empty body. onVisibilityChanged works around the missing table view: it asks tabPanes(Tab::Table).view, checks it for null, and only then tests isVisible. So the Charts and Table tabs behave as if they had nothing in them. That is literally the case, because the members that would hold their panes and views do not exist yet.

The fix is to make the panes real. The header needs m_chartsLeftPane, m_chartsScene, m_chartsView, m_tableLeftPane and m_tableView, all forward-declared and null-initialised. createTabPages builds them, with the left pane first in each splitter and setPaneStretch called as Cards does. The destructor disconnects them too, and a list of all the panes is tidier there than a dozen single calls. On the Table side, isTableViewShown, selectedTaskIndexes, visibleTaskIndexes and selectTasks should answer from m_tableView. In this file the work is mostly plumbing: include the charts and table headers, set leftPane and view in tabPanes, and finish the shortcut handlers.

For the Filter and Appearance shortcuts I am turning the early-return form into an if / else-if chain: Cards, then Charts, then Table, each calling toggleSection with its own tab and the matching widget from its left pane. Only one tab's view is visible at a time, so the order of the chain doesn't matter for correctness. The chain reads better than a return followed by more ifs. onChartDisplayShortcut just toggles the Charts Display section. Could it fire when Charts isn't the current tab? That depends on how its action is enabled, and I need to check where that happens rather than assume. If it can fire, toggleSection on a hidden tab is probably harmless, but I'll confirm.

In onVisibilityChanged I can drop the null-guarded lookup through tabPanes and call m_tableView->isVisible() directly. The view is now built in createTabPages, before any visibility signal should arrive. That is the same assumption the code already makes for m_cardsView and m_propertiesView. The guard was only there because the view did not exist. Keeping it would suggest that m_tableView can be null at that point, which would be misleading.

Edge cases: the destructor runs while a tab may be full-screened, and the existing code puts that container back on its page. The new panes have to be disconnected before that, so that a late signal from ChartsScene or TableView cannot reach a half-destroyed window. Anything that iterates tabPanes, such as left-pane restore on first show or toggleSection, now gets real pointers for Charts and Table where it used to get nulls. I should check that none of those paths depended on the null pointers to skip work. A Table feature that edits a property from a single selected column also needs to ignore the hidden card-index column and the notes column. That is outside this file but part of the same work.

Tests should pin down the following. On the Charts tab, the Filter, Appearance and Chart Display shortcuts each open and close the matching section, and the same holds for Filter and Appearance on the Table tab. Select All is enabled when only the table is visible. Switching tabs leaves the restored left-pane state intact for each tab. Closing the window while Charts or Table is showing, including full screen, does not crash.